The shell's Qt tests have grown wordy. The About dialog check spends three separate comparisons on its title, heading and version. The Logs menu has its own test that opens a second media file just to save and clear the log, although the export test already opens a file and checks written files against what orvexdump writes. The test helpers also read files back their own way, apart from the dump helpers. I want these tests tighter, with the log save and clear checked next to the exports, and with the same coverage as today.

Today theLogsMenuSavesAndClears opens h264_aac.mp4 with OpenMediaFile and scripts one save answer. It triggers actionSaveLog, then checks that the saved bytes contain "box name : moov\r\n" and that the file size equals the length of GetLogText(). Then it triggers actionClearLog and expects an empty log. Separately, exportWritesWhatOrvexDumpWritesOrSaysWhyNot opens h263_amr.3gp through OpenUserFile, exports flat and indented text, cancels a third export, and compares the files with orvexdump's output. Both tests are about what a menu writes to disk, so I plan to merge them into one, exportAndLogsWriteWhatOrvexDumpWritesOrSayWhyNot, and drop the second file open.

The scripted answers are the delicate part. Right now the export test queues only the flat and indented paths, so the third export is cancelled because the queue has run out. If I append the log path to that queue, the cancelled export would take it. So I queue an explicit empty QString() as the third answer, which the prompt helper treats as a cancelled dialog, and put TempFile("log.txt") fourth. That way actionSaveLog gets the right path, and the "nothing written, nothing said" claim about the cancel still stands. The log checks go after the orvexdump comparisons, in the same order as before: save, check content and size, clear, check empty.

One thing to confirm is that the log from h263_amr.3gp still contains the moov line. A 3gp file should carry a moov box, so it probably does, but I'll check by running it. The size check is the important one: saved size must equal GetLogText().size(). That means the log is written one byte per character, with no wide-character or BOM expansion. A comment saying so keeps the intent clear. The log at that point may also hold lines from the exports, but the check compares against whatever the log holds, so that doesn't matter.

For the error message of the first, failing export, I join the title and text as "error: can't export. ..." and compare once. A failure then shows both halves together. The About dialog gets the same treatment. A small lambda fetches a label's text by object name, and I compare one QStringList of window title, aboutTitle and aboutVersion against the expected three strings. A single comparison then covers all three values, though a failure reports only the first entry where the lists differ. The expected strings stay exactly as they are, the misspelled "meida" included, since the test pins what the dialog shows. The history checks are untouched.

In the helpers header, ReadWholeFile now wraps ReadFileBytes from support/DumpProcess.h. The flat and indented files are then read back the same way the dump helpers read bytes, and the QFile include can go. One difference needs a look: the old version returned an empty QByteArray when the open failed. ReadFileBytes should behave much the same on a missing file, otherwise a missing log.txt would fail the test in another way. Either way the test still fails.

The merged test still has to pin down the "error" message and the absence of a save dialog when nothing is open. It also has to pin byte-for-byte equality with orvexdump for both export styles, and that a cancel writes nothing and says nothing. Finally it has to show that the saved log holds the moov line, is one byte per character, and that Clear empties it.